When a person is edited and saved, the multi-value entries (phones, emails, addresses) cannot be changed in place. An edit drops the label and what the entry was read from, so its original lines cannot be written back in the file's own form. There is also no record of entries read from lines that give no real type. Many programs and servers write a person's one number this way. Edited entries should keep their label and origin, and untyped entries should be recognisable.

Today an ABMultiValueEntry read from a file carries an Origin that holds its lines as a single QByteArray, next to the label, value and address it was read as. ABMultiValue can only add or insert whole entries, so the only way to change a value is to build a new entry. That throws away the origin and, unless it is copied over by hand, the label too. Elsewhere the person reader now works with parsed VCardContentLine objects, including grouped companion lines and per-line charsets. So I store the origin as a QList of those lines: the property's own line first, then its companions. Writing can then re-emit or re-encode each line, for example dropping a CHARSET when the file goes to UTF-8, rather than pasting opaque bytes.

I add setValueAtIndex and setAddressAtIndex so that the editor changes only the value or address and leaves the label and origin untouched. The writer can then compare against the origin to decide whether the old lines still hold. I also add an untyped flag, set by the reader when the TYPE values are empty or only PREF, VOICE or INTERNET. Later code can then treat such an entry as the person's single, unlabeled value rather than an oddly labeled one. The header needs to include VCardText.h for VCardContentLine. Tests should check that a set value keeps its label and lines, and that untyped lines are flagged.